The test support code sits in one catch-all harness header, and its settings helpers report results as bare integers such as 0 and -1. Tests compare against these magic numbers, which makes them hard to read and easy to get wrong. The helpers should be split by purpose and return named outcomes, and the tests should be updated to match.

Today this copy test pulls in the broad harness header and asserts that UpdateEnvSetting returns 0 before each attempt with a bad "unit" value. That 0 means success only by convention. Elsewhere the same helpers use -1 and 0 to mean "user present" and "user absent", so one integer carries different meanings in different calls. I am splitting the harness into narrower headers and giving the writers a WriteStatus, with kDone on success. Lookups like ReadUser get a ReadStatus with kFound and kMissing. A bare integer or bool would keep the ambiguity the split is meant to remove, so I am using named statuses instead.

This file only needs two edits. Its include changes to the server fixture header, which it probably needs for its fixture-based copy runs. The assertion changes to expect WriteStatus::kDone. The loop over "abc", "0", "-5" and "999999999" and the expected refusal with status 20 stay as they are. Other tests need the same renames, including StoredPassword, StoredUser and Exists. Any caller I miss will fail to compile against the enum rather than quietly compare against 0, so the build itself finds the leftovers.